The golden-output test for one file pair assumes every case has exactly two words and reads the second one directly, both for the failure label and for the context-diff check. A case with a single word or extra words would break or mislabel. The loop should handle any case and still identify it clearly on failure.

Today the loop in GoldenOutputsOfOnePair uses c.words[1] in three places. It labels the result-code check with it, and it compares it with "-c" to decide whether to cut the output down to the text from the "***************" separator onward. The output check is labelled with words[0] and words[1]. A case whose word list has only the command would index past the end. A case with extra arguments would get a label that hides them and would miss the "-c" trim if that flag came last. I want the loop to use front() and back() instead. I will build one label string from them, so both expectations report the same thing, and test back() for "-c".

This keeps the existing two-word cases, such as {"diffh", "-e"}, behaving exactly as now. It only relies on each list being non-empty, which the case table probably guarantees. With a single word the label just repeats the command, which is harmless. The golden strings and the result-code expectation of 1 stay unchanged. What the test pins down is unchanged: each form's exact output for this pair.